The practice-screen widgets, including the word chart panel, the score summary and the comparison and phoneme list entries, get their skin colours, standard font and skin images through process-wide lookups. That makes them hard to test in isolation and impossible to run with a different skin or font per instance. Everything they need should come in explicitly through the practice services object that the surrounding screen already owns. Looks and behaviour should stay the same. The aim is to make the widgets' dependencies visible and replaceable, so that tests and alternative skins can supply their own.

Right now WordChartPanel takes only the analysis result, the teacher flag and a parent. Whenever it needs styling it reaches out to free functions. The word strip's background comes from skinColour(SkinColour::Control) at construction. setHighlight chooses between the Highlight and Control colours, again through skinColour. showWordChart starts from standardFont() before it sets underline for a marked learner word. makeLabel also picks its font up implicitly. The sibling widgets (ScoreSummary, ComparisonEntry, PhonemeScoreEntry) are moving to a PracticeServices reference in the same step, so this panel has to follow or it becomes the one holdout still using globals.

I'll add the services as the first constructor parameter and keep them in an m_services member. Every colour and font lookup will go through that member: colour(...) for Control and Highlight, and standardFont() both for the font makeLabel now takes explicitly and for showWordChart. I considered giving the constructor the colour and font values directly, but setHighlight and showWordChart call back into these lookups after construction, so the panel needs the services object itself. The member is initialised last in the constructor's list. I still need to check that the header declares it in that order, or the compiler will warn about it. The panel only holds a reference, so the services object has to outlive every panel. That is probably fine because the owning screen creates both, but I want to confirm it.

Every place that constructs a WordChartPanel needs the extra argument. makePanel's signature stays as it is. A test should build a panel with services that return distinctive Control and Highlight colours and a recognisable font. It should then check the word strip's palette before and after setHighlight(true) and setHighlight(false), and check that lblWord's font matches the supplied font, underlined only when the word is marked and not the teacher's.